If the hidden credential prompt is suspended with Ctrl-Z and then resumed with `bg`, the prompt behaves badly. It gives no sign that it is waiting for the terminal. Its cleanup also writes terminal settings and flushes input while it is in the background, which changes the shell's terminal under it and can get the process stopped by SIGTTOU. What is wanted: resumed in the background, the prompt leaves the terminal exactly as the shell has it. It reports that it is waiting, so the job can be stopped again and the shell shows it as stopped. A later `fg` hides input and asks again.

Today `resume()` already declines to touch the terminal when `tcgetpgrp` names another process group. It returns silently, though, and `active` stays as `suspend` left it, so the caller has no idea the prompt is parked. `restoreLocked()` does not check for the foreground at all. Whenever `active` is set on the way out (the prompt ending, an interrupt), it calls `tcflush` and `tcsetattr` unconditionally. From the background that overwrites the settings the shell put back when it took the terminal, and it is exactly the kind of terminal change that raises SIGTTOU.

I'll pull the foreground test into an `inForeground()` helper on the state. It treats a failing `tcgetpgrp` (not our controlling terminal) as foreground, as the old inline check did. `restoreLocked()` will clear `active` first and return early when not in the foreground, so a background exit leaves the terminal alone. `resume()` becomes `bool`: in the background it clears `active` and returns true. In the foreground it hides input and re-prompts as before, returning false even if `tcsetattr` fails. `TerminalJobControl::resumed()` passes that through, and its declaration in the header needs the `bool` return and `[[nodiscard]]`.

Deciding what to do about the background belongs to the caller. The signal watcher can stop the whole job with SIGTTIN, as a real background read would, rather than spinning or reading. That relies on SIGTTIN having its default action and being unblocked, so the watcher's setup probably has to force both. Tests should pin three things. After Ctrl-Z and `bg`, the job ends up stopped and the terminal settings are untouched. After `fg`, input is hidden again and the prompt is re-asked. Ending while in the background leaves the shell's terminal settings as they were.